In the wizard, Finish and Previous act even when a field still shows text it refused, such as letters typed into a numeric quantity. Finish could then complete the transfer using the quantity taken earlier. Both buttons should refuse to act until the field is mended, the same way Next already does.

In this Wizard::run the Next button is marked isDefault(). According to the ControlData comment, the default button is never pressed while a field shows text it refused; that field's Rejected event comes instead. Previous and Finish (named ?Ok here) are plain buttons. So when the quantity entry holds "Shop floor", pressing Finish carries on with the last value the field accepted. Previous turns the page and leaves the bad text where it is. What is wanted is the default button's guard on these two as well. Cancel is different: it should still leave the wizard even with bad text in a field.

The spec now offers usesValues(), which gives any button that guard, so I chain it onto Previous and Finish. Making either of them the default button would be the wrong fix, because Return has to keep meaning Next. The sibling wizards need the same edit, including the ones whose Finish is named ?OK. The test should type letters into ?TRA_QTY and then press Finish twice and Previous once. Each press should bring the refusal message, focus should go back to the quantity, and the page should stay. Nothing should have moved. After the quantity is mended, Finish should move the quantity that is shown.